Several test files each carry their own private copy of the same small helpers. This test file defines its own routine to read a whole file into a string, and other tests repeat the same ownership-mixing loop by hand. The duplicates drift apart, make the tests longer, and mean a fix in one place is missed in the others. The test support code should offer one shared way to read a file's full contents, and this file's tests should use it. The tests should behave exactly as they do now: same checks, same messages, same outcomes.

Right now this file has a local ReadText that opens a path in binary mode, streams its buffer into an ostringstream and returns the string. It is used in four places. ScenarioCopy::Replace uses it to load a scenario file before splicing text into it. Build uses it to pick up whatever the tool wrote to stderr. The refusal test uses it to append a bad line to a file and to check that the old output still reads "previous build". Nothing here needs this file's own flavour of file reading, so the helper belongs with the shared test support. I'm putting it in a support files header as testing::ReadWholeFile and pulling it in with a using-declaration, which keeps the call sites short. The same cleanup is already going on elsewhere: the repaint and scrolled-map tests are giving up their inline ownership loops for testing::MixOwners.

I'm doing a straight rename at each call site and not reworking the callers, for example by having Replace take the text directly. That keeps behaviour identical and the change easy to check. WriteText stays local for now because only this file writes that way. With ReadText gone, <sstream> is no longer needed here. <fstream> is still needed because WriteText uses std::ofstream.

The shared version has to match the old semantics exactly. It must read in binary mode and keep the bytes as they are. For a missing file it should return an empty string rather than throw. The "previous build" comparison depends on the output being read back whole, and if the tool ever removes the file, the resulting failure should be a clean mismatch and not a crash. I still need to check whether other tests define their own copies of the same reader that could switch over too. No new test is needed. The existing parameterised BuildNewGameRefuses cases passing unchanged is what shows the shared reader behaves like the old one.